UndoText takes the text before a replacement in two forms, a QString and raw UTF-8, so the rule for storing a lone surrogate as "?" is stated and applied in two places. Undo storage should accept UTF-8 only and stay plain byte storage, with the conversion handled by its caller.

Today UndoText has two remember overloads. The QString one calls toUtf8 and so carries the note that a lone surrogate comes out as "?", as the Search Text keeps it. The QByteArray one just moves the bytes in. SearchCommands::rememberForUndo already converts its QString with toUtf8 and passes the bytes on. So the QString overload is probably only used by the test, and it drags QString and the surrogate rule into a class that ought to just hold bytes. I could keep both overloads, but two entry points that must agree is the very problem. So I drop the QString overload, the QString include, and the surrogate sentence from the class comment. I move that sentence onto SearchCommands::rememberForUndo, where the conversion really happens. I still need to check that no other caller passes a QString.

The test undoKeepsUtf8 then has to use bytes. It should check that bytes remembered come back unchanged from take, that a second take gives nothing, and that remembering an empty QByteArray leaves nothing to undo. The "?a" surrogate check no longer belongs to UndoText. If it is still wanted, it goes wherever rememberForUndo is tested.